The program options file is opened and parsed separately for each read-only setting: gamma for coverage limits, QC options, series permission, busy timeout. Each setting has its own reader, and these readers can drift apart in defaults and validation. We want each option read once, from a single source. Callers should then pass those options along instead of re-reading the file by path.

Today `lab_extras_of` builds the options path itself and calls `read_read_only_options` for k and the busy timeout. It then calls `read_limits_gamma` on the same path for gamma. `read_qc_state` reads the QC options with `read_qc_options` and reads the file a second time for the busy timeout. `qc_mark_hooks` only forwards the path. The cause is that gamma, the QC options and `allow_series` each have their own reader outside the read-only options. So defaults live in two places, for example `default_limits_gamma` hard-coded as 0.05. I will fold those values into the read-only options struct and have callers take it by reference. Then one read feeds everything, and `default_limits_gamma` comes from the struct's own default.

`lab_extras_of`, `read_qc_state` and `qc_mark_hooks` change to take the options. Their callers probably need a look so they can read once and pass it through. The gamma test should move to the unified reader and still pin the same cases. A missing file gives the default. A valid 0.01 is kept. The values 0, 1, -0.1 and "x" fall back to the default. The flags need a case of their own. `allow_series` accepts "0x1" and "01" as integer 1, while QC `block` accepts only "1", so each flag must keep its own rule after the merge.